Five-position motion synthesis is only checked against a few hand-picked linkages. That leaves it open whether it holds up across the wider range of geometry users actually feed it. A suspected weak spot is when the two solution dyads lie very close together, with their resultant lines only a fraction of a degree apart. In that case the original linkage may be missed, or a candidate may be returned that does not reach every pose. We want broad, reproducible coverage across many random linkages and random rotations, so that regressions in this hard case are caught.

Today the suite has a data-driven test, motionCandidatesReachEveryPosition. It checks that every candidate reaches every position and that usable candidates are ordered before unusable ones, but only on chosen rows. Closely spaced dyads are a numerically delicate case for the solver, and a handful of fixed rows is unlikely to hit it. I want a sweep over many linkages from a fixed seed. That way any failure is reproducible, and the failing dimensions can be printed for turning into a regression row.

The plan is a std::mt19937 seeded with 42. It draws five arc lengths from 10 to 170 and a turn k from -180 to 180. For each, I build the model with buildLinkageModel and try up to 40 crank values in [-3.1, 3.1]. A value counts only when solvePose gives a finite P.x, and I keep the first five that do. Linkages that yield fewer than five valid poses are skipped. Tasks that designTaskProblem rejects are skipped as well, since coincident or degenerate poses are a separate concern.

The parameters are sorted and passed to motionTask, along with randomTurn seeded by the count of linkages designed so far, so the whole frame is rotated too. The loop runs until 60 linkages have been designed. For each result I reuse checkReaches on every candidate. After each call I bail out through QTest::currentTestFailed, so a single failure doesn't flood the log. I also require that sameLinkage at 1e-6 matches at least one candidate to the generating dims. If none matches, QVERIFY2 reports a, b, c, f, h and k.

std::sort needs <algorithm>. The new slot also has to be declared in the private slots section. If this exposes solver weaknesses, the fix goes in the design code, not in looser tolerances here.